The check for whether a device write is running treats the Parameter List as busy whenever its window is disabled. Any disable of that window blocks other device work, and not every part of Save All may be covered. Instead, only an actual Save All should count: from its checks through the flash and its result box.

Today DeviceWriteRunning returns true if the settings save is in progress, the firmware update is running, or ParameterListFlashing finds a top-level frmParameterList that is not enabled. That last test infers a write from the window's enabled state. It assumes the form disables itself only for the flash and the result box that follows. The inference is brittle: any other reason the window is disabled reads as a device write. And Save All's checks, which come before the flash, may not disable the window at all, so that stretch probably goes uncovered.

Rather than tightening the enabled-state inference, I want the form to say directly whether Save All is running. It gets a Saving() accessor backed by mblnSaving, and the helper is renamed ParameterListSaving and calls it. The form still needs its flag set when Save All begins and cleared after the result box, on every path that leaves early, including failed checks. A test should pin down that DeviceWriteRunning is true for the whole Save All span and false when the list window is merely disabled.